The program now asks for a login before it shows its main window, and the start-up frame's restart test has not caught up. The test that has the program exit with the restart code and then run again has no way to get past the login. Its expected run log also still lists only start, running and the exit code for each run. The restart test should log in as admin on both runs and expect the login and the main window in each run's log. It should also stop depending on whatever data directory or fleet the developer's shell has set.

Today the `env` helper in the start-up frame test builds a process environment with the offscreen platform, the run-log path and the hook that answers message boxes, plus optional scripted exit codes. The restart test runs the program with the codes "799,0". It waits up to 20 seconds for the process and for "exit 0" in the log. It then expects exactly two runs of start, running and the exit code. With a login step in front of the main window, that expectation no longer describes a real session. The restarted, detached process would also sit at the login dialog unless something answers it.

The login dialog probably already has a test hook that takes "user:password" from the environment. The smallest fit is an optional third `login` parameter on `env`. When it is empty, the variable is not set and the dialog stays open, so the existing callers keep their current behaviour. The restart test passes "admin:frame-pw". For that to be a valid login, the admin password has to be known, so I set `PYXSIM_ADMIN_PASSWORD` to "frame-pw" for every run. I also remove `PYXSIM_DATA_DIR` and `PYXSIM_FLEET` from the inherited system environment. Otherwise a developer's own settings could point the program at real data or a fleet and make the test depend on the machine. Because the restarted program inherits this environment, one setup covers both runs. The newly added `ZulProgram` helper in the other tests builds a like environment, but with "prog-pw" as the admin password and the login always set. Sharing it would be tidier later, but this file keeps its own `Program` for now.

The expected log becomes one repeated block: start, running, "logged in admin", "main window". That block is followed by "exit 799", the same block again, and then "exit 0". Building it from one list makes the symmetry between the two runs explicit. Two full start-ups with a login and a main window each take longer, so I raise both the process wait and the QTRY timeout from 20000 to 30000 ms.

The other tests in this file call `env` without a login. I still need to check that none of them now reaches the login dialog and hangs there. The restart test should also keep checking that the theme setting in config.ini reads "default" afterwards, so the skin-change path is still covered.